The header window tests have two gaps. A divider drag loop that never ends stops the whole test program, because the press sent to the header does not return and the run simply hangs with no failure to point at. Nothing checks that the divider cursor shows only when the pointer is over a divider and not over the middle of a column. The drag tests should fail quickly and clearly when a loop does not end, and the cursor behaviour should be covered by a test.

Today the fixture's Drag helper posts a script of mouse messages to the header, sends WM_LBUTTONDOWN, and waits for that send to return. The header probably runs its own modal loop while the button is down. If the script fails to end that loop, for example because the release is lost or the loop misreads it, SendMessage never returns and the test binary hangs. A hang is the worst way to find a bug, since it gives no location.

I'll set a thread timer of 5000 ms with a callback just before the send and kill it right after. The timer is not tied to a window, so any loop that dispatches messages on this thread, which the drag loop must do to read the script, will run the callback. The callback records a gtest failure, releases the capture and posts a quit message. That should break the header out of its loop, assuming the loop stops on capture loss or WM_QUIT, which I still need to check. After a hang the later helper steps still run: the capture check, the pump and the release. I'd rather take that than put a watchdog thread around the test.

The second gap is the cursor. The new test loads the divider cursor with resource id 1011 from getHResource(). For x of 101 and then 50 at y 5 it moves the real cursor to that client point, clears the cursor, sends WM_SETCURSOR with HTCLIENT, and expects the divider cursor only at 101. That position sits near a column edge, probably the divider at 100, and 50 is mid-column. The test relies on the header reading the live cursor position inside WM_SETCURSOR. It compares handles, which works because LoadCursor returns the shared handle for a resource.